The three programs (yomite, yomite-check, yomite-trace) each handle --help, --version and usage errors with their own copy of the same code. Nothing keeps them consistent, and the help/version/error behaviour can't be tested once for all three. They should answer these alike, from one shared place that can be tested directly.

RunTrace declares its own kHelpOption and kVersionOption ids and lists "help"/'h' and "version"/'V' beside --screen and --controls. On a parse error it prints "yomite-trace: ERROR" and the usage to err and returns 2. It then loops over the options, and the first --help or --version returns 0 after printing. RunCheck and the yomite main repeat this, and main uses printf/fprintf rather than streams. I want one parse helper that appends --help and --version to whatever specs a program passes. A second helper prints the error, usage or version and returns an optional exit status. The built-in ids need to be negative so they never clash with a program's own enum, which starts at 0. Keeping the options' original order matters: whichever of -h or -V comes first should win, as before. An error should still beat --help.

The other two programs move to the same helpers. main needs iostream for std::cout and std::cerr. Its "too many arguments" check must still set line.error before the helper runs, so that error keeps exiting with 2. The test should cover help, version, the first-wins order, an error alongside -h, and an ordinary program option that comes back as nullopt.